Edits made from the site screens can land on the wrong place. They act on whatever object or switch record happens to be current, not the one the operator is looking at, even after that row was deleted or the file reopened. Writes should reach only what is on screen. If it no longer exists, the write should be refused with a clear message.

Right now TFDM defines its datasets and wires the key counters in the constructor. openDatabase opens the connection. Disconnect and OpenAllTables close every dataset on that connection. Nothing in the data module keeps track of which object the operator chose in the Q_Net list, or notices when rows are removed underneath. So screens fall back on the current record or a remembered RecNo, and both shift when lists reopen. I'm giving TFDM a ground_ member that does this bookkeeping. It follows Q_Net from construction and starts watching removals on the connection once openDatabase succeeds. It is told the file is changing before Disconnect or OpenAllTables closes the datasets, so closing the tables doesn't register as removals or drag the shown object across files. The call has to come before the close loop in both places. I still need to check whether watching the same connection again after reopening stacks a second hook.

Other code changes alongside this. The switch editor checks that its switch still exists inside the write transaction. The house and object saves take the shown id and title instead of reading the current record. The check that compares RememberedObjectRecNo goes away. Tests should choose an object by clicking the list, build several objects, and then pin down two things: a save after removal fails and writes nothing, and choosing still works after reopening.